Each stereo block in the convolution engine makes several trips through memory. The two real channels are packed into one complex block in their own pass before the zero-padded forward transform, and the product with the filter spectrum takes another pass. After the inverse transform, a further pass overlap-adds the result into the left and right outputs and tails. That memory traffic costs throughput.

I want the packing, the spectral product and the overlap-add done as part of the transforms themselves. For every instruction set, the results must match what the separate steps give today.

Today a stereo block goes through the scalar or SSE2 packing loop (LoadStereoBlock) into a complex buffer of n/2 values. The rest of the buffer is implicitly zero for FftForwardZeroPadded. Later the inverse transform's output is read again by OverlapAddStereo, which adds the front half into the outputs and copies the back half into the tails. The butterfly stages already sweep the whole buffer, so each of these standalone loops costs a full extra read and write that the transform could absorb into its first or last pass.

I plan to give each instruction set three more routines and expose them through public entry points and the "With" variants the tests use.
- The forward routine reads re and im directly in its first pass and never reads data.
- A second forward routine also multiplies every bin by a factor array as its last stage stores it.
- The inverse routine writes straight into the four float arrays with the overlap-add folded into its final pass.

The dispatch currently has separate RoutineFor and PaddedRoutineFor switches plus a RoutinesFor that picks real passes by a scalar/not-scalar test. With seven entries per instruction set, I will collapse that into one switch in RoutinesFor that returns the full struct. FftTransformWith and FftForwardZeroPaddedWith will then read from it. I considered keeping the packing and overlap-add as faster standalone SIMD loops, but that still leaves the extra passes. The DspLoops test of the stereo loops shrinks to OverlapAddReal. I still need to check whether any caller of the stereo packing or overlap-add loops remains.

The correctness claim I can defend is equality with the parts, not closeness to some reference. For each available instruction set, each supported size, and data offsets of 0 and 2 complex values, the test checks three things.
- The fused forward output must equal, bit for bit, packing followed by FftForwardZeroPaddedWith of the same instruction set. I fill the storage with 9s first, so any read of data would show up.
- The forward-with-product result is compared against the zero-padded transform followed by a plain complex multiply. This check must be exact everywhere except AVX2+FMA, where the fused multiply-add in the last stage rounds differently. There I bound the difference with DifferenceDb against kFmaMaxDifferenceDb instead.
- The inverse overlap-add must equal FftTransformWith with inverse set, followed by the hand-written overlap-add, exactly for every instruction set. It compares the same transform followed by plain additions.

For the inverse, I seed the tails and outputs from different, overlapping slices of the random source so a swapped or skipped array cannot pass by accident. I use a vector comparison so a mismatch names which of the four arrays failed.

The edge cases are alignment and size. The offset of 2 complex values puts data off the 32-byte grid, so the AVX2 paths must use unaligned access or handle the misalignment. The smallest supported sizes must still work when the first and last stages that now carry the extra work are short. The storage is n+8 complex values, so the shifted buffer never runs past it.